When a WAVE file's header or chunk list cannot be read because the device fails partway through, recognition does not report the failure. A chunk walk that hits a read error looks the same as chunks that simply do not fill the file, so the file can be judged to have some layout rather than be reported as unreadable. Where recognition does give up, the reason shown can be left over from an earlier, unrelated parse problem. A read failure should make the source unreadable and carry the device's own reason. The common file reasons should also read the same wherever they are reported.

Right now, `recognizeWave` calls `readWaveFormat` and only keeps its boolean `readable` plus whatever text it put into `error`. It does not tell an I/O failure apart from a header that is merely non-standard. Then it hands that same `error` string to `judge` as the read-error slot. Inside `judge`, the `standardSizes` test calls `chunksFillTo`, which takes no error slot, so a failed read there can only come back as "doesn't fill". Only the later `probeContent` call reports a read error. So a read failure in the chunk walk can become a wrong layout decision. And when `judge` does return `NotWave`, `info.evidence = error` may show the text `readWaveFormat` left behind, not the real cause.

I want read errors to stop recognition as early as they are found. After `readWaveFormat`, if the format says it was unreadable, I set `info.unreadable`, put the error in the evidence, and return before building any header guesses. For `judge`, I pass a fresh local `readError` instead of reusing `error`. Then a structural complaint from the format parse cannot show up as the reason for a failed read. `chunksFillTo` gets that pointer too. After the evidence tests, `judge` returns `NotWave` if anything was recorded, before it spends reads on `probeContent`. I could have `chunksFillTo` keep its boolean and re-check the device's error string afterwards. But the helper knows exactly which read failed, so it is the right one to write the reason.

The `readable == false` path must still work: a header that parses wrongly but reads fine should go on to judging as before. Only the new unreadable flag short-circuits. The `standardSizes` expression short-circuits, so `chunksFillTo` runs only when `dataSize` is under `there` but not equal to it. The check on `readError` after the expression is still right when the walk never ran, because the string stays empty.

Beyond this file, `chunksFillTo` takes the extra argument, and `WaveFormat` probably needs an `unreadable` member set by `readWaveFormat` on read failure; I still need to check both. Short reasons like "not a regular file", the encoding message and "not open for reading" are now written out in several files, each translated in the "WaveFile" context. I'm moving them into shared `FileReason` functions, so the source and destination paths cannot drift apart. The local `tr` uses in `openSourceFile` and `openSource` switch to those functions. The wave-file classes give up their own `tr` helpers as well.

Tests should use a device that fails reads partway into the chunk list. They should check the result is unreadable, not some layout, with the device's message as evidence. A failure while reading the format chunk should also give unreadable with that reason. A file with a well-formed header but odd chunks should still be judged as before, and a `NotWave` result should never carry a stale format-parse message. The shared reasons should come out the same on the read and write paths.